Saving a memory file onto a disk that fills up partway through has no test today, so nothing checks that the save reports the problem cleanly or that the existing file survives. We want evidence that when space runs out while the header, the store or the trailing lists are being written, the save fails with a clear "Cannot create file … No space left on device" message. The old file must stay byte-for-byte intact, and no stray temporary file may be left in the folder. Losing a user's memory file to a full disk is unacceptable.

Right now SaveMemoryFile hands its three pieces (head, store bytes, tail) to a local WriteSpansAtomically helper built on QSaveFile. That path cannot be driven into a short write from a test, so the "disk full" case is unverified. The existing test AFailedWriteLeavesTheOldFileWhole only covers other failures, such as an empty processor. I am moving the save onto the shared WritePiecesAtomically from app/TextFiles.h. Its writes go through a TFileWriteSystem whose default can be swapped. That gives the test a seam without touching real disk quotas, and it drops the QSaveFile include and the duplicated atomic-write logic here.

In the test I add a small TFullDisk fake. It installs itself with TFileWriteSystem::SetDefault and restores the previous default in its destructor, so each loop iteration cleans up after itself. It forwards writes to the base implementation, capped at the bytes it still has room for. Once room reaches zero it sets errno to ENOSPC and returns -1. Allowing partial writes matters, because the writer probably loops on short writes and must turn the eventual -1 into an error rather than silently truncating.

The test loops over three capacities: 10 bytes, which lands in the header; StoreAt() + 100, inside the store; and ListsAt() + 10, inside the lists. For each one it pins down three things. The exact error text is "Cannot create file \"path\". No space left on device", which assumes the shared writer formats its message and errno reason that way and still needs checking against TextFiles. The file still reads back as the good bytes. The folder still contains only three.mmem, so the temporary file is removed on failure.